Every test fixture that needs a throwaway sandbox builds it in its own way. Each one makes its own temporary root and sets environment variables directly. None of them puts those variables back afterwards. So values like LANTERRA_ROOT, PATH or LANTERRA_OPENER leak from one test into the next, and a test that wants a clean PATH has to save and restore it by hand. The converter sandbox should use the same shared sandbox behaviour as the UI and file-system fixtures. Any environment change a test makes should be undone when the test ends, so tests stay independent of the order they run in.

ConverterSandbox derives straight from ::testing::Test. In SetUp it builds root_ under temp_directory_path from the pid and the current test name, then wipes and recreates it. It makes the registry, appdata, documents, temp and program folders and calls setenv for LANTERRA_ROOT, LANTERRA_UI, LANTERRA_UI_LOG, LANTERRA_UI_ANSWERS and LANTERRA_LANGID. TearDown only resets the file system and removes the folder. The variables stay set for whatever runs next. The fixture also has its own writeHost and readHost streams and its own root_ member. The UI and host file-system fixtures repeat the same pattern with slight differences: in the UI fixtures root_ is a std::string, and one test copies PATH aside and restores it only if it reaches its last line.

I want one base, lanterra::sandbox::SandboxTest, that owns the temporary root as a std::filesystem::path. Its SetUp probably also points LANTERRA_ROOT at that root, which I still need to confirm. It should provide makeFolders, plus setEnv and unsetEnv that remember each variable's previous value and restore it in TearDown, and static put and get helpers for file bytes. I could add restore logic to each fixture's TearDown, but that means every fixture has to list every variable any of its tests might touch, and the PATH case shows that breaks down. Recording the change at the point where it is made is the only approach that scales.

ConverterSandbox then calls SandboxTest::SetUp first and keeps only what is specific to it: its folder list, the headless UI variables, the language id, and the file system and AppState reset. In TearDown it must reset the file system before calling SandboxTest::TearDown, so nothing still points into a root that is about to disappear. writeHost and readHost become thin static wrappers over put and get, and answers and log keep using root_ from the base. The other fixtures switch to setEnv and unsetEnv as well. Their root_ + "/run" string concatenations need .string() or the / operator now that root_ is a path. The manual PATH save and restore can go away. I still need to check that the base makes root names unique for parameterized tests, whose names contain a slash, and that an unset-then-restore correctly unsets a variable that was absent to begin with.

Tests should show that a variable set or unset inside a test returns to its prior value, or prior absence, after TearDown. They should also show that the root folder is gone afterwards, and that ConverterSandbox tests still find ui.log and answers.txt under the new root.